The editor's main sets the application name, version, window icon, Wayland desktop file name and Qt's Japanese translation inline. A test child program claims to start up "as main does" but sets only the window icon, so its windows and start-up cost differ from the real editor. Both should run the same start-up setup and stay in step.

Today main sets the name, version, icon and desktop file name on QApplication and then calls installQtJapanese, with comments explaining why. The child program, which reports once its window is exposed, copies only the setWindowIcon line. Its comment says "as main does", but it skips the translation and the naming. Any later edit to main's start-up would drift the same way. Copying the other lines into the child would only make two copies to keep in step. So I'm moving the whole sequence into one ksn::setUpApplication in mainwindow/application, with its comments, and calling it from both. main then no longer needs qtjapanese.h, and the child no longer needs <QIcon>. In main the call goes straight after Q_INIT_RESOURCE, so the icon resource is registered before it is used.

Since the child measures start-up cost, the icon should probably not be decoded eagerly. I want a lazyIcon helper that builds the QIcon only when it is first drawn or measured. Its test should check three things: the factory has not run when the icon is made, the icon is still not null, and querying availableSizes and a pixmap runs the factory exactly once and gives the factory's pixels.